Two public pages fall short. The invite page only repeats the numeric code. It never confirms that the group exists, and it always offers the Windows download, even to Linux visitors. When the link is shared it shows no group name, member count or picture. It should show the group, answer unknown codes with "no longer valid", refuse visitors who have tried too many wrong codes, and put the visitor's own platform first.

The download page shows only a size and buttons. It should also give the version, exact byte size, SHA-256, publisher fingerprint and install steps, list the visitor's system first, and save the Linux package under a versioned file name.

Today `invitePage` checks only that the code is one to eighteen digits. It then renders a fixed "You're invited" message with the code, an app link, and a "Get Zelvora for Windows" button that points at `/download#windows`. Nothing asks whether a group has that code, so a mistyped or stale link looks exactly like a real one. `downloadPage` builds a Windows block and a Linux block from `QFileInfo` sizes and always shows Windows first. `download` names the saved file after whatever is on disk, so Linux users get `zelvora-linux-latest.deb` with no version in it.

For invites, the web layer has no access to the group store. The app server does, and it also keeps a per-address join-failure limiter. So I give `WebPages` an injectable lookup, `m_inviteLookup`, that takes a code and an address key and returns an outcome of Found, Throttled or not found. The app server answers it with a query on `friend_groups` and records a failure whenever a code misses. A shared helper runs the digit check and the lookup, and both the page and a new picture route use it.

The page then branches. A malformed code gets 400, Throttled gets 429 with no download links, and anything other than Found gets 404. A found group gets a full page, with Open Graph style meta through the `head` slot that `pages::page` now takes. The group name and description pass through the escaped values, which the test group `<b>Crew</b> & co` is meant to exercise. For the picture, I resolve the group's picture URL through `StorageService` and accept the file only if its content type starts with `image/`. I then hand the file to a preview renderer that always returns a PNG at a fixed size, probably falling back to a plain image when there is no file. Taking `StorageService` means the constructor signature changes, so whatever builds `WebPages` needs updating.

For the download links I classify the user agent. The test expects an Android phone to count as neither platform, in which case there is no primary button and the text instead says Zelvora runs on Windows and Linux computers. A known platform gets its own button first and an "Also for" link to the other one. The download page uses the same classification to order its two sections and to add a "Your system" badge.

For release details, I would rather ask one release-facts source for version, size, SHA-256 and publisher fingerprint than compute them per request in the page code. That source probably caches, which is why `downloadPage` stops being const and `platformSection` and `savedName` are not const. The Linux section stays unavailable unless the signature file is also present, as before. The versioned name `zelvora_<version>_amd64.deb`, and the same name plus `.sig` for the signature, also becomes the `Content-Disposition` file name. The version goes into that header unescaped, so I need to check that the facts reader restricts it to plain characters before I rely on that.

Static routes now come from `pages::staticFileNames`, which adds the fonts, and the security policy gains `font-src 'self'`. Tests should cover each user agent against its expected button target, the 404, 429 and 400 statuses, that the group name appears escaped, that the picture route returns a PNG or the matching error status, and the saved file names.